When exporting with no forms listed, every line from the form list has all of its leading blanks stripped before the record suffix is added. A user form whose name really begins with a space then exports under the wrong name. Only a system form's single marker blank should be removed.

Right now RunExportCommand walks FormListLines(database) and cuts each line at find_first_not_of(' '). That throws away every leading space, on the assumption that no form name begins with a blank. The assumption fails. A user form whose name starts with one or more spaces loses them, so the entry no longer matches the form. A system form whose own name starts with a space also loses more than its one marker blank.

I will treat a line as a system form only when the line starts with a space, the rest of the line resolves through database.FindForm, and that record has SystemForm set. In that case I drop exactly one character. Every other line passes through unchanged, leading blanks included. Checking the record is better than guessing from the spacing, because spacing alone cannot tell a marker blank apart from a blank that belongs to the name. Tests should cover a user form named with leading spaces, a system form whose name itself begins with a space, and an all-blank line.